The draft editor can bring in digitizer files but has no way to move pieces to or from DXF. Users need to save the selected pattern layer as a DXF file and to import a DXF file into the current frame, both from menu commands, so that work can be exchanged with other CAD tools. Refused or failed operations must leave the document unchanged.

Right now the exchange commands handle only OnImportDigitizer. It checks the target frame, asks for a file, runs KDigitFileImport against the document layer, shows kOpenFailed on failure, and otherwise calls AfterImport. I want two sibling handlers built the same way. OnExportDxf needs a frame host, a layer with a selected frame, and a system size table, because the export reads the current size group to get the sample and column names. It asks for a save path through KUiService::ChooseSaveFile and returns whether KDxfExport::ExportDxf gave 1. The export shows its own prompts (no current size, grading out of step) and returns 0 in those cases, so the handler adds no message box of its own. An empty layer counts as a success.

OnImportDxf follows the digitizer path. It uses CheckTargetFrame with the DXF caption and starts the open dialog in DigitizerFolder. It then runs KDxfImport::ImportDxf on the document layer and calls AfterImport only when that succeeds. Doing this through the existing command class keeps the main frame simple: it only registers the two actions and sets m_dxfAvailable from KDxfExport::IsDxfAvailable. Tests should check that a refused import leaves the layer's saved bytes the same as before. They should also check that an accepted import recomputes, saves and reads back. That is the harness the fuzzers share through ImportAndRun.